The x86 disassembler reports as undefined many instructions that real code uses. The SSE/SIMD rows of the 0F map are missing, along with the 0F 38 and 0F 3A escapes and the VEX-encoded forms. So are SYSCALL/SYSRET, the prefetch hints, and most of the ModRM-encoded system instructions under 0F 01, such as MONITOR, XGETBV and RDTSCP. A few x87 oddities are also missing: FISTTP, FFREEP, FENI, FDISI and FSETPM. As a result, disassembling modern binaries produces long runs of undefined bytes. These should decode correctly while the existing output stays unchanged, and the cross-check against a reference decoder should pass for them.

Today the two-byte table das_two fills whole blocks with U: 10–17, 28–2F, 38–3F, 50–7F, D0–FF. The ModRM-less rows 05 and 07 are also U, along with 0D and 18–1E. Group 0F 01 is an eight-entry DK_GROUP, so every register-form ModRM byte lands on its reg row. That is why the cross-check's known_gap currently forgives all of "0F 01 ModRM-encoded system instructions". On the x87 side, DD/DF/DB reg 1 is still undefined, although SSE3's FISTTP lives there. DF /8 and DB E0, E1 and E4 are unfilled as well, so known_gap has to excuse FENI/FDISI/FSETPM.

The underlying cause is that a single byte cannot choose the right row. SIMD rows depend on the mandatory prefix (none, 66, F3, F2). 0F 01 register forms are separate instructions for each ModRM byte. LES/LDS at C4/C5 double as VEX prefixes. For the first case I route each SIMD row through DK_MANDATORY into a four-entry slice of das_legacy_sel. That table lives in das_simd.cpp, and M/M4/M8 macros index it by 4*opcode. The decoder picks the slot from vpp under VEX, otherwise from rep, otherwise from op66. An F3/F2 consumed this way becomes part of the opcode rather than a printed prefix. For 0F 01 I reuse DK_FGROUPX, the 72-entry shape the FPU tables already use: [reg] for memory and [8 + (ModRM & 0x3F)] for registers. Adding yet another group kind is not needed. The E0 and F0 rows, SMSW and LMSW on registers, repeat the same template eight times, so I use a WREG8 macro.

Prefetch hints at 0F 18 and 0F 0D take a 16-entry DK_FGROUP. The memory forms of 0F 18 /0–/3 and of 0F 0D get PREFETCH* names and the rest fall back to hint NOP. I drop the old DK_MEMONLY markers on 0F 01 because the table shape now separates memory from register. The 0F C7 group moves behind M(0xC7) so that RDRAND, RDSEED and CMPXCHG8B can share rows with the prefixed variants. The existing probes for RDSEEDL AX and CMPXCHG8B [SI + 0x0] must keep passing. I need to check that das_legacy_sel's C7 entries still carry those.

0F 38 and 0F 3A become DK_ESCAPE into das_legacy_map.e[1] and e[2]. C4 and C5 get DK_VEX ahead of DK_MEMONLY. The decoder peeks at the next byte, and only mod 3 starts a VEX prefix; anything else stays LES/LDS. VEX after 66, F2/F3 or LOCK is undefined. That depends on DK_PREFIX now recording rep and lock, and DK_OPSIZE setting op66. Gathers need a VSIB check in which the destination, mask and index registers all differ, so das_addr32 has to keep the raw SIB index.

Edge cases deserve attention. 0F FF stays U. 0F 78–7B stay U, since those encodings are for VMX/SSE4a. DF E0 with FSTSW AX must remain intact after FFREEP fills DF /8. In 0F 01, E8–EF become SERIALIZE and RDPKRU/WRPKRU, and everything else stays U. The format verbs grow, so the unknown-verb test has to move from %q to an unused letter, %j. The test's bad-kind probe needs to use DK_LAST + 1 rather than a literal 28.

Tests should pin down a few things. The integrity walk has to learn the new switch kinds and their table sizes: 4 for DK_MANDATORY and 2 for VEXW, VEXL and MODSEL. It should also walk the three VEX maps. A DK_MANDATORY entry with no table should report "bad operand type" and its kind number. The reference cross-check can drop the FENI gap. It should narrow the 0F 01 gaps to /5 memory forms and to later register extensions, and it should group failures by opcode so that one broken row doesn't flood the report.